Reading the command line leaves part of its result outside the settings object. The index of -i/-x operator names and the "too many definition files" condition live in file-local state, and the argument reader is only reachable through run_vornc. Because of this, the command line cannot be read on its own and then checked: a test cannot feed arguments and inspect what came out, including whether the def-file limit was hit. Everything the command line decides should end up in the settings, and reading the arguments should be a call of its own that tests can make directly.

Right now read_arguments sits in the anonymous namespace and fills mutable_settings(), but two results stay outside it. One is a function-local static unordered_set, include_exclude_index(), that read_include_exclude_file fills next to s.include_exclude and that excluded_by_list reads. The other is the file-level bool too_many_def_files, which add_def_file sets once s.def_files.size() reaches max_def_files. run_vornc checks it after reading the arguments, reports "Maximum number of def files is %d." and exits. Neither value can be seen from outside, so a caller can only look at half of what the command line produced.

I'll move both into Settings. The set becomes include_exclude_names, described as the same names as include_exclude but indexed. The flag becomes def_files_refused. The header then needs <unordered_set>, and this file no longer does. excluded_by_list keeps its logic unchanged and only looks up names in settings().include_exclude_names. A simpler option would be to drop the set and search the vector directly. I'll keep the set because excluded_by_list runs for each operator and the vector is still needed for file order.

The reader itself leaves the anonymous namespace and is renamed read_command_line, which gives it external linkage. It probably needs a declaration in a header, and I should check where that belongs. run_vornc still handles argc < 2 and the -T XSLT path first, then calls read_command_line and tests s.def_files_refused. The exit behavior stays the same. One point to keep in mind: nothing here resets Settings between runs, so a test that reads twice in one process will probably carry leftover state. I need to check how mutable_settings is built.

Tests should cover these cases. Giving more than max_def_files definition files sets def_files_refused and keeps exactly max_def_files entries. Exactly max_def_files leaves the flag false. For -i and -x lists, include_exclude and include_exclude_names should hold the same names, including a last name with no trailing separator. excluded_by_list should return false when no mode is set, exclude unlisted names under 'i', and exclude listed names under 'x'.